The drawing commands name entity kinds with their own local constants, such as kKindArc2, instead of the shared object-kind identifiers that the rest of the protocol uses. This lets the two sets drift apart. Every command row and every kind check should use the shared object-kind identifiers, so there is only one source of truth.

Today the ARCB command builds kArcBRow from kKindArc2, and OnSecondPoint passes the same kKindArc2 to DrawCmdRefusesKind. The sibling commands follow the same pattern with their own local names: kKindCir2, kKindText2, kKindMText and others. These names probably duplicate values already defined as OBJKIND_* in the shared ObjKinds header, which the MTEXT command does not yet include explicitly. A duplicate like that can drift out of step with the shared one. I could keep the local names as aliases, but that keeps the duplication. So I'm replacing each use with the shared identifier.

The cases need care because the renames are not all literal. kKindCir2 becomes OBJKIND_CIRCLE2, not a literal rename. Kind checks must change as well as rows: DrawCmdRefusesKind, TextCmdRefusesAtStart, and the MSG_DocHasEntKind query. Every file that loses a kKind* constant still needs to see the OBJKIND_* ones, whether directly or through other headers. Once nothing uses the old constants, I still need to check whether their definitions can go. A test should confirm that each command still refuses documents lacking its kind, and still creates the same kind of object as before.